Three places update the settings file by hand: the CLI `set` command, the shell's blink toggle, and the settings screen's blink switch. Each repeats the same steps of loading, refusing a damaged file, changing a value and saving, and they report save failures differently. The shell and the screen go through `save`, while the CLI writes the file itself. We want every such edit to follow one rule. A damaged file is never overwritten, untouched values are kept, and a write failure is reported with its reason where the caller cares.

Today the CLI `set` locks the data folder and loads `Settings::defaultFile()` with a damaged flag. If the file is damaged it throws before applying anything. Otherwise it copies the record as `before`, calls `apply` and asks `confirmChange` when liveness is being turned off or `loosens` reports a weaker match. It then calls `writeFileAtomically` itself and wraps the exception text into "Could not save the settings: …". The shell and the settings screen each repeat the load and damaged check on their own and save through `save`. Every new caller will need the same pattern, and the damaged-file rule can be forgotten. I'll move the pattern into a static on `Settings`. It loads, refuses a damaged file before the callback runs, applies the callback, writes atomically and returns one of three outcomes. It passes back the write error text through an optional out-string.

For the CLI, the confirmation has to run inside the callback so it can see `before` and the changed record. `confirmChange` may throw, and that must pass through with nothing written. The printed value also has to be captured inside the callback, because the record no longer lives in `set`. Once the CLI no longer writes the file itself, the FileIO include can go. The messages for a damaged file and a failed write stay as they are. Tests should show that each broken text in the decode-failure cases gives the damaged outcome and leaves the file byte-for-byte unchanged. A path inside a missing folder should give the not-written outcome with a non-empty error.